Every spectrum window (IR, CMR, CMR expansion, PMR, PMR expansion, MS) keeps its own print progress indicator and repeats the same print boilerplate. Each one creates the indicator, abandons it on reset and wires progress callbacks by hand. The print behaviour should be defined once for all spectrum windows, so each window only describes what its printout looks like. Printing, progress reporting and failure handling should behave as they do now.

Right now frmIr builds its own progress_ member, labelled "Ir", on centralWidget(). resetForm calls progress_.abandon(). printSpectrum packs an ir::PrintoutData and calls runPrintout with a lambda that forwards to ir::printout and feeds progress_.setValue. The other spectrum forms do the same thing with small differences. CmrExp and PmrExp pass an extra number to the indicator (110 and 100). Ms and PmrExp set modOrvan.TextBuffer to "1" when printing fails. Pmr changes the notice font. That repetition belongs in the shared base. Each form should only supply the page layout.

I'll have each form override printLayout(page, pageTwips, progress), which simply calls its printout function. The base owns the indicator, the runPrintout call and the abandon on reset. Failure-specific behaviour goes in an overridable printFailed, and CmrExp and PmrExp move their extra value into the geometry argument. This keeps forms free of progress state instead of passing a progress object into each one. For frmIr, I need to check that the base's reset path still abandons the indicator, because resetForm will no longer do it. Tests should pin down three things: the progress value still advances during an IR print, a reset mid-print clears the indicator, and the Nujol flag still reaches the printout.